Converting a double to a float with a plain cast is undefined once the value lies beyond the float range, and the spectrum drawing does this with computed offsets, column sums and font sizes. Those conversions should yield the IEEE result: the signed infinity. A double-to-64-bit-integer truncation is also wanted, defined for every input.

Today `single` and the drawing code in `display` and `clearwin` narrow doubles with `static_cast<float>`. A plot offset or an accumulated column sum can grow past the float range, and there the cast is undefined. I want one platform helper that gives what IEEE round-to-nearest would give. Its cut-off is 0x1.ffffffp127, the midpoint between the largest float and 2^128. At or above it in magnitude, the result is the infinity of the value's sign. Below it the cast is defined. NaN fails the comparison and passes through the cast. Placing the helper beside `Min` and `Max` lets every caller share it, so each site just swaps its cast.

The integer helper follows the same idea. NaN gives 0, values at or above 2^63 give the int64 maximum, and values below −2^63 give the minimum. −2^63 itself still casts exactly. Its callers probably still need a look. Tests should pin the exact midpoint, the values just below it, both infinities, NaN, and ±2^63.